When two windows, or a window and another program, have the same table file open, a save in one silently goes unnoticed by the other. A later save there overwrites the newer file without warning. The window should notice the change on disk and let the user choose what to do: reload the file, overwrite it, save under another name, or leave it for now. A save over a changed file should ask before writing.

The struct in this header bundles every question the window puts to the user, so a test can replace the real dialogs with its own answers. Nothing in it covers a file that changed on disk. Today `writeTable` simply replaces the file, and no window is told when another one has written it. I'm adding a `DiskChoice` enum with four answers, Reload, Overwrite, SaveAs and Keep. I'm also adding an `askChangedOnDisk` member that takes the parent, the table name and a `saving` flag. One question with a flag serves both cases: a notice arriving while the table sits open, and a check right before writing. Before a save, Keep means cancel the save. Otherwise it means the table now counts as unsaved. A separate callback for each case would only duplicate the same four answers.

The new member has to sit after `askSwitchSteps` and before `askUnit`. `SavingServices::standard()` builds the struct with aggregate initialisation, so it must take the real dialog in that same position. Test fixtures need a way to script the answer and record the questions asked, including the flag. A two-window test should pin down the file contents, the cell shown, the file name and the modified state for each of the four answers.